The quadrant directions are a plain unscoped enum, so kNorth, kEast, kSouth and kWest leak into the enclosing namespace and convert silently to int. The quadrant should be a scoped enumeration, with every caller still storing the same numbers for "SETTING"/"DIRECT".

Today the render command's --direction option maps the letters N, E, S and W, in either case, to kNorth, kEast, kSouth and kWest through the kWords table passed to LookUp. cmdRender also starts its local direction at kSouth. Once Quadrant becomes an enum class, these bare names no longer exist, and Word still needs an int. So this file has to follow the header. I could scatter static_cast<int> through the code, or make RenderRequest::direction a Quadrant. I'd rather not do either. ViewState::direction stays an int because it holds the stored "SETTING"/"DIRECT" number 0..3 and is used in arithmetic such as (direction - 1) * kHalfPi. A unary operator+ that returns the stored number keeps each use short: +Quadrant::South.

The values do not change: West stays 0, North 1, East 2 and South 3. So parsing --direction and the default of South should behave exactly as before, including the "bad direction" message. The tests that use the old names have to switch to the new form. I'd add a check that "n" and "W" still parse to 1 and 0, and that an unknown letter is still rejected.